When a guarded Canon call times out, the caller moves on but the call stays running on its detached thread. At exit, the controller's shutdown only waits for the work pool. A late-returning call, for example a hung shutter, download or SDK close, can then re-enter objects that teardown has already destroyed. Shutdown should also wait, within its time limit, for such calls to come back.

Separately, the tests shrink every timing, including call bounds. On a loaded machine, calls that answer at once get abandoned. The tests need to be able to keep the real call bounds while still shortening the pauses.

Right now callEdsWithTimeout starts a detached thread, waits on the condition variable until a deadline built from LayerTiming::scale(), and returns either the result or timeoutValue. Nothing records that a call was abandoned, so CameraController::finishCameraJobs cannot know one is still inside the SDK. I am adding an abandoned flag to GuardedState and a process-wide atomic counter. The counter goes up when the waiter gives up, and down when the worker finishes and sees the flag. Both updates happen under the state mutex, so the flag cannot be set after the worker has already checked it. A call that finishes just at the deadline is taken as finished and never counted. Tracking per-call handles would mean a registry. A count is all that exit needs, exposed through abandonedCallsRunning(). finishCameraJobs then polls it until the same deadline it gave waitForDone runs out.

The deadline should use LayerTiming::callBoundScale(), which tracks scale() unless a test sets it separately. The queue's wait and drain limits get the same treatment. The timeout test should check that the count is at least one while the gated call hangs, and that it drops to zero after the gate is released.